Generated C++ callers (the host caller and the peer caller) warn that a method's result borrows the caller's arena whenever the result is variable-sized. That covers any named type, so records made only of numbers, and enums, get the warning too, and they are copied out whole. The warning should appear only when the result actually holds a StringView or Buffer, directly or in a nested record field. A false warning misleads users about how long results stay valid.

Right now `write_cpp_caller_method` decides whether to emit the "borrows this caller's arena" doc comment from `returns_variable_size(f)`. That returns true for any named return type as well as StringView and Buffer, so a record of plain integers gets the lifetime warning even though nothing in it points into the arena. The right test is whether the result holds a view at any depth. A new `returns_view(f, types)` in naming answers that by walking record fields through the IR type list, with a seen set so that records which wrongly contain each other don't recurse forever. I keep `variable` for the other decisions it drives and only swap the doc condition. The C# caller needs the same fix, and Rust has its own check in `RustEnumChecks`, built from the whole IR.

Answering the question requires the record definitions, so `write_cpp_caller_method` takes `const std::vector<IrTypeDef>&`. In this file `write_peer_method` gains a `types` parameter and `write_class` passes `ir.types`. The host caller writer threads `ir.types` through `write_class` and `write_method` in the same way. Tests should check four cases: no warning for a numeric-only record or an enum, a warning for a direct StringView or Buffer, a warning for a record that nests a view a few levels deep, and a self-referential record that ends without hanging.